The PDF export and the workbook writer each keep their own copy of the "Unable to write to …" message and of the code that flushes a finished file to disk, and the two copies already differ. Failed writes should be reported, and files made durable, the same way everywhere.

Today the PDF target has FileError, and its Completeness inlines an open/fsync/close. The workbook writer has its own WriteError and Sync. The messages match word for word, but the sync code does not. The workbook's Sync reads errno through SystemError before the descriptor is closed, so the errno it reports comes from the failing call. The PDF version saves errno before close, which is the right order. Both writers already call into FileTarget for Refusal, FinalTarget and PutInPlace, and PutInPlace there ends in SyncFolder. So FileTarget is the natural home for the message builder and a file sync, not a new helper module.

I'll add WriteError and SyncFile to FileTarget and declare them in the header. SyncFile follows the PDF version, saving errno before close, and needs the fcntl and unistd calls to be available in that file. WriteError needs QDir. Then both writers drop their local copies and includes and call the shared pair. A test should check that the message text is unchanged and that a sync failure on an unopenable path reports the open error.